Importing a year of race and runner records spends too much time converting Shift-JIS (CP932) text fields to UTF-8. Every field that holds any non-ASCII byte currently costs a converter reset plus at least one iconv call, and there are a great many such short fields. The conversion should become markedly cheaper per field so that import throughput gets closer to what the database can actually write. The output must stay the same as today, byte for byte, including U+FFFD for bad or cut-off bytes, NUL bytes turned into spaces, and the trimming that follows.

Right now, when `sjisFieldToUtf8` sees a non-ASCII byte in a field, it sizes the output at three bytes per input byte and fetches this thread's iconv descriptor from `cp932Converter`, which resets it on every call. It then runs iconv in a loop. On EILSEQ or EINVAL it writes the U+FFFD bytes, skips one input byte, resets again and carries on. That is correct, but every field pays a reset and at least one call into iconv, and the recovery path adds more calls. Fields are short and numerous, so the per-call overhead dominates, not the bytes themselves.

CP932 is small enough to ask iconv about once and then never again. A character is either one byte, or a lead byte followed by one trail byte. So I will build a table at first use. For each of the 256 byte values I convert that byte alone. If iconv answers EINVAL, meaning incomplete input, the byte is a lead byte, and I also convert all 256 pairs that start with it. Each entry holds up to four UTF-8 bytes and a length, where zero means "not a character". Converting a field then becomes a lookup loop with no library calls. I prefer this to keeping iconv and merely batching fields, because batching would still need the same error recovery and would lose track of field boundaries. A hand-written decoder would have to reproduce iconv's exact mapping, while asking iconv keeps whatever mapping the current conversion gives.

The lookup loop has to reproduce the old error handling exactly. If a lead byte has a following byte in the field, I look up the pair. If that entry is empty, I emit U+FFFD and advance only one byte, so the would-be trail byte is decoded again on its own, just as the old loop did after skipping one byte. A lead byte at the very end of the field has an empty single entry, because its probe returned EINVAL and left the length at zero. It therefore becomes U+FFFD, which matches the old EINVAL branch. A byte whose single conversion fails with EILSEQ also becomes U+FFFD. When building the table, I treat a probe that leaves input unconsumed, or that needs more than four output bytes, as "not a character".

For the output size: a one-byte input yields at most three bytes, and a pair yields at most four, which is within the two-byte bound. I keep `length * 3` and add one spare byte before shrinking the string to the returned end. The ASCII fast path, the NUL-to-space pass and `trimUtf8` are untouched.

The table is a function-local static and is only read after construction, so threads share it without the per-thread descriptors they have now. If `iconv_open` fails, the constructor throws the same error message as before, and the static stays uninitialised, so a later call tries again. The pair table is about 64K small entries, which is fine to allocate once. The descriptor is closed as soon as the table is built, and `cp932Converter` goes away. I need `<cstdint>` and `<vector>` for this. The benchmark that compares import rate against a bare insert is where the gain should show up, and it is worth checking it there.

A test should pin down equivalence with the old iconv loop. It should cover every single byte, every lead byte paired with every trail byte, a lead byte cut off at the end of a field, a lead byte followed by an invalid trail where the trail is itself a valid single character, embedded NULs, and mixed ASCII and kanji fields ending in ideographic spaces that trimming removes.